The comments on two members that record how the last request's run ended are tangled. The port-lost note sits under the quick-read member, which carries a stray "//", and the port-lost flag has no comment at all. Quick keypad comparisons now depend on a broken-off quick read, so each member should say plainly what it records.

Right now `runPortLost_` has no trailing comment. `quickBroken_` carries a comment that ends in a stray "//" and runs on into the next line. That next line, "the run of the last request stopped: the port went away", really describes `runPortLost_`, but it reads as though it belongs to the optional. No behaviour is involved, only the comments. Still, compare rounds are gaining a quick mode that falls back to paced reads when Padlink breaks a quick read off. That fallback keys on the link status's QuickReadBroken, which is probably fed from `quickBroken_`, so people will read this member closely.

I'll move the port-lost text onto `runPortLost_` so it matches its neighbours' trailing-comment style. `quickBroken_` needs a longer note that also says what its value is, namely the key around which Padlink broke the read off. That won't fit in the trailing column, so it goes on its own line above the member. No logic changes and there is nothing new for a test to pin down; a clean build is enough.